The `run` command of tevra-cli has a few rough edges for someone getting ready for an eclipse. `--zone` accepts only a bare row number of the zone table, so users have to look up which row matches their offset. Without `--zone` or a stored row, it falls back to a fixed first-start row instead of the computer's own offset. When the camera drops out during a run and the program keeps reconnecting, the output never says what is keeping the camera away. The run should also go through the same before-the-night check that the camera window uses, with the same facts about the computer.

Today RunRun handles `--zone` itself. It parses the next argument with ParseInteger and rejects anything outside 0 to TimeZoneCount - 1. Its message says to give a row of the zone table. When no zone is given and StoredZoneRow has nothing, ApplyTimeZone gets FirstStartTimeZoneIndex. That is a guess that is probably wrong for most users. The `table` and `contacts` commands each have their own copy of this integer-only parsing, with slightly different messages. The fix belongs in one shared place and not in three edited copies.

So the option moves into a shared TakeZoneOption in the CLI header. It takes a row, an offset such as "+1" or "UTC+05:45", or a zone name. It returns a problem string, or empty with a note naming the row it picked. RunRun passes a non-empty problem to UsageError unchanged and prints the note to err with a "tevra-cli run:" prefix. That way the user sees which row an offset or name resolved to. The fallback becomes ComputerZoneRow(), which by its comment still falls back to the first-start row when the computer's offset has no row in the table. A user with an unusual offset therefore gets the same result as before. The `table` and `contacts` commands switch to the same helper and default. TevraFolder moves out of this file into the shared header, taking an int for the standard location, because the new preflight command will need it too. The call here stays TevraFolder(QStandardPaths::DocumentsLocation).

For reconnects, the SetReconnect lambda already retries OpenCamera. I want it to report CameraNotFoundText(status) when opening fails. The catch is that the run keeps retrying, so printing on every attempt would flood the output. The lambda becomes mutable and captures its own `why` string. It prints a "# ReconnectingText: reason" line only when the reason changes, and it flushes, since a person may be watching live. When the camera comes back, the text becomes empty and nothing prints. If it drops out again for the same reason, the reason prints again, which is what I want. If CreateCameraSdk fails, `why` is left untouched. That seems acceptable, because the SDK failing is a different situation.

The preflight hook goes through run.SetPreflight. It builds PreflightSettings from ZoneOffset, file.eclipseIndex and DocumentsFolder, and reads BodyFacts only when a master exists. Otherwise it uses defaults. It takes the computer's state from SystemComputerState(DocumentsFolder), mirroring CheckBeforeTheNight in the camera window. The lambda captures `file` and `clock` by reference, and both outlive `run` in this scope. The computer-state check probably makes D-Bus calls, and those need a QCoreApplication. The CLI may not have one, so I create one through EnsureApplication before the clock and run. EnsureApplication returns null when an application already exists, so holding the result in a unique_ptr is harmless.

The order of work matters. The zone has to be resolved before ApplyTimeZone, and DocumentsFolder has to be set before the preflight lambda reads it. The lambda reads it at call time, so either order would work, but the existing assignment comes earlier anyway.

Tests should cover these cases:
- `--zone` with a row, an offset and a name each sets the right row and prints the note on stderr.
- A bad value gives a usage error with the helper's text.
- A missing `--zone` with no stored row uses the computer's row.
- The reconnect lambda prints once for a repeated failure status, again after the status changes, and nothing on success.